When the computer team in arcade mode holds a single member in single mode, the next and following opponent lists do not line up with the opponents actually set. Listing, setting and advancing should all agree that a group is as many characters as the computer team holds.

Right now ArcadeSetOpponents walks the order itself, filling one slot per computer team member and moving arcadeIndex by however many it filled. ArcadeListOpponents instead sizes a group by GroupSize(), which probably need not match the team's member count. So with a one-member single-mode computer team, the "following" group can start at the wrong place in the order. The match loop also advances by ArcadeNextTeamSize, a third path. I want ArcadeListOpponents to size groups by the computer team's member count, capped at TEAM_ENTRY_MAX. ArcadeSetOpponents should take its group from ArcadeGetOpponents, and advancing should go through one ArcadeAdvance helper that the match loop shares. ArcadeMatchesLeft can count from the order's size, since its only -1 is the end mark.

The test should set up one member in single mode with arcadeMaxMatches[0] at 3. It should check that the order holds four entries, three plus the end mark. It should also check that both the next and following lists have one character each, with the following one equal to order[1].